Listings of feature classes still show field types and the "Unknown"/"Unnamed" coordinate system placeholders in English, even when the rest of the program speaks German or French. Those words are meant for the user to read, so they should follow the user's language. A coordinate system's own name should stay exactly as it is. List types that GDAL names itself, such as integer or string lists, should be translatable too. The English name that code relies on, for comparisons or output that isn't meant for people, must not change. The ballpark-transformation warning should also name the system in the user's language.

Right now `fieldTypeName` returns `const char*` string literals such as "Int16", "Boolean", "Real" and "DateTime". For anything outside the known kinds it falls back to `OGRFieldDefn::GetFieldTypeName`. `SpatialReferenceName` returns "Unknown" for a null or empty system, "Unnamed" for one whose name is empty, and otherwise the system's name. Both feed the listing through the summaries, and `SpatialReferenceName` also feeds the ballpark warning. None of that text goes through `translate`, so a French or German listing still shows English type names and placeholders.

For field types I can translate every literal in place with the "FeatureClass" context and a "field type" disambiguation. The return type has to become `std::string`, because a translated string need not be a static literal. The header declaration changes with it, and every caller that kept a `const char*` probably needs a look. GDAL's own names for IntegerList, Integer64List, RealList and StringList reach users through the fallback, so I handle those four `ogrType` values explicitly with their own translations. Anything else still drops through to GDAL's English name.

For the coordinate system I shouldn't just translate inside `SpatialReferenceName`. Its English "Unknown" may be compared or written somewhere that isn't meant for people, so changing it could break that. Instead I keep it and add `spatialReferenceDisplayName`, which returns the same answer with translated placeholders. Both share one helper in an anonymous namespace that takes the two placeholder strings, so the null/empty/unnamed logic lives in one place. A system's real name passes through untranslated, since it is data, not program text. The "coordinate system" disambiguation keeps translators from confusing these words with other uses of "Unknown". Then the summary code for single classes, the catalog summarizer that caches names per `srsId`, and the ballpark warning all switch to the display name. The summary struct's comment should say the name is for the user.

The tests should build a GeoPackage with a layer that has no system and one with a nameless GEOGCS. Between them the fields should cover Int16, Boolean, Integer64, Float32, DateTime, String, Real, Date and Binary. The test then runs the listing under German and French locales and checks the exact lines, including the translated "Unknown"/"Unnamed" equivalents. The French expectations use a no-break space before the colon. Existing French usage-error expectations probably need that same space wherever the catalog now uses it. The C locale must still give English byte for byte.